Blocks in a Struktogramm can get a breakpoint with F9, but nothing else can be set on them. Users cannot give a block a fill colour and cannot write a comment on it, even though Structorizer files carry both and the editor should be able to round-trip them. The task is to let users colour the selected blocks, or clear their colour back to the file's white, and edit a block's comment. Each should be an undoable step. A block whose colour and comment are cleared again should end up exactly as untouched as before.

Today the only writer of an element's attributes is `withBreakpoint`. It copies the existing `NsdAttributes` or starts from empty ones. It removes any breakpoint entries from `others` and appends one if `on` is set. If the result equals a default-constructed `NsdAttributes`, it returns nullptr. That last rule matters: a new element that only briefly held a breakpoint goes back to holding no attributes at all. I now need the same behaviour for the fill colour and the comment.

I don't want to copy that copy-then-collapse logic into two more functions. Instead I'll pull it into a file-local helper, `changedAttributes`, which takes a `std::function` that edits the copy. `withBreakpoint`, `withColor` and `withComment` each become a small lambda passed to it, so the "defaults mean null" rule lives in one place. `withColor` stores an empty string for no colour, so clearing the colour can collapse back to nullptr. Otherwise it stores `hexColor`, which writes lower-case "rrggbb" the way Structorizer does, two nibbles per channel. `withComment` first trims trailing empty lines. Without that, a comment box left with a blank last line would count as a real comment and stop the collapse. Interior empty lines stay.

Callers elsewhere need work as well. `colorSelectedRun` applies the colour over the selection. The editor gets `colorSelection` as its own undo step ("Farbe") and an optional fill on `applyFormat`. `setEditComment` sets the comment during text entry, and reverting the entry has to restore the saved attributes. `TextChange` has to carry the attributes and compare them by value. Tests should pin down these cases:
- `hexColor` of a few values, including 0x0F and 0xF0 channels.
- Clearing the colour on an element that held only a colour gives nullptr.
- A comment made only of empty lines gives nullptr.
- The breakpoint behaviour is unchanged.